The "The shape" page is wired directly to the frame settings and sub-picture groups. The picture-file helper sits under centre even though frame code uses it too, and the page factory sits under the app layer. Subsystem pages should plug in their own groups, and shared helpers should live in neutral places.

Right now FrameSettingsBox pulls its picture loading from centre/picture_file.h. The frame subsystem therefore reaches into centre for a general file helper, and the lines settings page does the same. The page factory lives in app/ui. Because the shape page builds its own groups, the shape page decides what the frame subsystem contributes. I'll move the picture-file header to platform and the factory header to ui. The frame box then gets a free factory function, createFrameSettingsBox, with the same (DesignContext&, QWidget*) signature as the other page makers. With that in place, the main window can hand createShapePage a list of group makers (frame settings plus sub-picture) through a small makeShapePage wrapper. The alternative was to keep ShapePage including the frame box directly, but that just keeps the tangle.

Every file that includes the old header paths has to be updated: centre_page, sub_picture_box, lines pages, emblem, the picture-file test, and the moved centre_text_box. Since ShapePage's constructor now takes a ShapePageGroups argument, its fixture has to pass both makers. That fixture should confirm that the frame settings and sub-picture child pages are still found under the shape panel. Behaviour of openFramePicture itself stays the same.